The up-down setting control can only be used with the mouse today. Its number field takes no keyboard stepping, and screen readers cannot tell what the control is. Operators using the keyboard or assistive technology need to step the setting and hear its name and value.

Right now UpDown makes its QLineEdit read-only, and only the left and right QToolButton arrows change the position, through step(-1) and step(+1). The edit has no sensible focus behaviour and no key handling. To assistive technology it is a plain line edit with no name, so a screen reader cannot say which setting it is or what value it holds. I'll give the edit StrongFocus and install an event filter on it from UpDown. The filter maps Left, Down and Minus to -1 and Right, Up and Plus to +1, and it calls the same step() the arrows use, so the bounds and clicked() behave the same. A disabled up-down must ignore these keys. Shift and the keypad flag still count as a plain key press, but Ctrl or Alt means the key is a shortcut.

For accessibility I'll add setAccessibleSettingName() and install an accessible factory for the edit. The factory exposes the edit as a SpinBox whose value is the position and whose minimum and maximum come from the up-down. Setting that value from outside does nothing, so the heater is only changed by a real step. I'd rather do that than subclass QLineEdit, because the edit is passed in from outside. Tests should check that each key steps by one, that nothing happens at a bound, that a disabled control ignores the keys, that modified keys are ignored, and that the reported value follows the position.